Some PDFs number their objects far beyond the number of objects they actually contain. Such a file is currently shown as it is whenever poppler reads every page. It should instead be shown from qpdf's renumbered copy right from the start, so these files render reliably.

Today the render source is picked in order. If poppler reads every page of the file, the file is shown as it is. Otherwise qpdf's copy of the pages the crop run cuts (repairedcopy.h) is shown, provided poppler reads at least as many of its pages. A file whose object numbers run far past its object count passes the first test, since every page reads, so it is shown as is. Such sparse numbering is probably costly or fragile for poppler to handle. I want these files to skip the as-is path and be shown from qpdf's copy, which numbers its objects anew. RenderFrom already has CopyWithoutForm, so the choice probably needs no new enum value, just an earlier branch.

The check for "far beyond" belongs in objectnumbering.h. I still need to confirm what that header exposes and what threshold it uses. The header comment changes to describe the new first branch. Tests should cover three cases. A sparsely numbered file that poppler reads fully goes to the copy. A normally numbered, fully readable file still renders as is. The existing fallback keeps working when poppler cannot read every page.